The check command reads each locale's files and joins them, but two kinds of file pass without notice. A top-level file whose content is a list or a single value, not an object, adds no keys to its locale. In a directory where each file wraps its keys under the locale name, a file wrapped under another locale's name has its keys go wrongly unread. Both should be reported per locale, with the file's path and what it holds or which key it uses. The keys of such a mis-wrapped file should still be compared.

Today read_pieces reads each file into a piece and join_pieces hands the pieces to assemble_pieces. The loader leaves out a top-level file that is not an object, and nothing in the check records that it did. Pieces from a root-keyed directory are compared as read, wrapper and all, so the check does not see what the loader sees. I want the reading itself to carry these findings. That way join_pieces can move them into LocaleReading next to failures, and the report can emit them under not_object and root_key.

I split the work into two steps on LocalePieces. The first, read_beneath_root_keys, runs only when the directory is root-keyed. For each piece with a sole key, it unwraps the piece when the key is the locale's own name (same_locale_name). When a names_locale callback accepts the key, it notes a foreign root key and still unwraps beneath that key, so the keys inside get compared instead of showing up as one odd top-level key. The callback keeps this header free of index and CLDR knowledge. The caller decides what counts as a locale name: a sibling locale, or a short tag of letters, dashes and underscores whose plural categories are known.

The second step, note_files_without_keys, has to run after unwrapping, because a root key can hide a list. It skips namespace-path pieces, since those sit below the top, and it describes the value in plain words ("a list", "a string", ...). Both lists keep discovery order. Tests should cover these cases:
- a list file and a scalar file, each reported with the right holds;
- a nested list under the own root key;
- a foreign root key that is noted and whose keys are still compared;
- a single-key file in a directory that is not root-keyed, which is left untouched;
- a namespaced non-object file, which is not reported.